The photo library service can save videos, but it cannot save a plain picture. The branch QR-code card needs a way to save its rendered image to the album, and it should show "saved" or "failed" only after the album has actually answered. Saving a picture has to follow the same rules as saving a video. It must respect the authorization status and any simulated save failure. When saving fails, nothing is stored, and the caller gets a meaningful error code.

Today the photo library has saveVideoAtPath, which counts the request, records it in the service journal and then goes through requestAuthorization with a finish callback. There is no matching path for images. Because of that, the QR card cannot save anything, and a test cannot check what it does. I'll add saveImage, modeled on the video path so it behaves the same way. It bumps savesRequested_, records "PhotoLibrary.saveImage" in the journal and asks for authorization. Inside finish, the failure cases are checked in a fixed order. A denial yields kErrorAccessDenied. Next comes an injected saveFailure_, which is passed through unchanged. A null image yields kErrorWriteFailed. Only when none of these apply does it call addPhoto. The completion is always posted to the main run loop instead of being called inline. That way callers such as the card can never put up an alert before the call has returned, and the card test relies on exactly that.

The test in this file should cover four cases: allowed, denied, a disk-full failure with code -1, and no picture. For each case it should check that the answer is still empty right after the call and present only after the main loop is pumped. It should also check the error code, and that the item count stays the same on failure. On success the count should grow by one, and the last item should be the very same image.